The object markers on the orbit maps work only for the a–e plane and do not scale to big catalogs. They are always placed at the eccentricity, always drawn at one fixed size with a light edge, and always in ink. On a main-belt catalog with hundreds of thousands of objects they merge into one solid block that hides the map. I want markers that can also sit on a map with inclination on the vertical axis. Large catalogs should get a lighter default look, with size and opacity settable through --marker-size and --marker-alpha. Markers should be colourable by the value of each object's own orbit, on the same scale as the cells. Objects named with --label should be ringed and named on the map.

Today `draw_point_markers` takes the selections, the a-axis and the picture size. For each selection it fills a halo polygon in `SLOT_HALO` and then a smaller one in `SLOT_INK`, both sized from `MARKER_RADIUS_PX`. `fill_markers` puts each centre at `a_axis.drawn(a)` horizontally and at `object.e` vertically. Two things are therefore fixed: the plane is a–e, and the look is the same whatever the catalog's size. Nothing draws a label, and nothing can give a marker a colour other than ink.

I'll replace the bare `Axis` with a `PointsPlane`. It carries the a-axis, a `y_of(e, inc)` that picks the vertical coordinate for the map, and the planet and quantity. Each object's own orbit can then be evaluated with `evaluate_orbit_cell`. The a–e and a–i figures would both build one through `points_plane`, and the legend gets the same plane so it can state an inclination or eccentricity band. I could have passed a flag saying "use inclination", but the plane is also what value colouring needs, so one object is cleaner. `ae_figure` therefore needs the plane and a `PointsLook`, and computes the cells' `ColourScale` for the markers, so markers and cells share one scale. The a–i figure probably needs the same wiring.

The look is settled in a small public function, `marker_look`. Anything set in `PointsLook` wins. Otherwise, beyond `LARGE_CATALOG_OBJECTS` objects in total across selections, the radius drops to `LARGE_CATALOG_RADIUS_PX` and the alpha to `LARGE_CATALOG_ALPHA`. The light edge is kept only when alpha is at least 1, because a translucent marker over a light halo would just look washed out. Keeping this a pure function lets a test pin the choice down without plotting: just under and just over the threshold, and explicit size and alpha overriding the defaults.

For colour by value, `fill_markers` takes an optional callback that sets the colour before each fill. `value_colour` evaluates the object's cell. If the cell has no value, it uses the outcome's colour from `ORBIT_OUTCOMES`, matching how such cells are painted. Otherwise it maps the value through `viridis_at`, which interpolates `VIRIDIS_STOPS` linearly the way the colour bar does and clamps out-of-range fractions. That clamping matters when the default range leaves the tails out. A scale where `hi` equals `lo` would divide by zero, and that still needs a look. Translucent coloured markers lose the light edge, so they get a thin dark rim at half the edge width; otherwise a marker would vanish into a cell of its own colour.

Alpha is applied by redefining `SLOT_INK` with `plscol0a`. I must restore it to opaque ink after the markers, or later drawing such as contours and labels inherits the translucency. Labels are drawn last so they sit on top. Each one gets a haloed ring sized at least `LABEL_RING_PX` or twice the marker radius, then the name on a light box. The name goes to the left when the object is in the right third of the frame, so it doesn't run off the edge. The box width is only an estimate, `NAME_CHARACTER_WIDTH` heights per character, converted to world units from the page size in mm and the viewport. Names go through `plplot_literal`, and the character height set with `plschr` is restored afterwards.

`labelled_objects` matches names to selections and lives with the legend entries. Tests should cover `marker_look`, the legend's band text, and the note that the default range leaves the colour tails out. Callers of `points_legend_entries` and `ae_figure` need their new arguments.